The contest-file tests check refusals in two places. Most faults sit in one table in the test that refuses each fault naming what and where. The timekeeper faults have their own test with a near-copy of that loop, and its failure message does not print the offending file. The helper that builds a timed schedule also sits outside the file's anonymous namespace, unlike the other helpers. I want every refused contest file checked in the one table, in the same way, so a new fault has one obvious place to go and any failure reports the file that caused it.

Today the file has two refusal loops that do almost the same thing. RefusesEachFaultNamingWhatAndWhere walks a table of file and expected-words pairs. It asserts that ReadContestFile yields no contest, printing the file if one comes back, and that the error contains each word. ReadsTheTimekeepersAsListedAndRefusesAnIllegalOne repeats that loop over five timekeeper cases, held as a std::pair array. Its EXPECT_FALSE(reading.contest) prints nothing, so when a bad file is wrongly accepted I cannot tell which one it was without counting cases. The split has no real reason behind it. The timekeeper faults are faults in the schedule like the others, and they name their place ("Round 1, heat 1", "seat 2") in the same style.

TimedFile is defined after RefusesEachFaultNamingWhatAndWhere, at file scope, outside the anonymous namespace that holds Heat, EditedFile and the other builders. That gives it external linkage for no reason, and it is only declared after the table that needs it. So I move it up into the namespace, just after Heat, and the big table can then call it.

I could keep a separate timekeeper test and only add the file to its failure message. But that keeps two loops that can drift apart. Merging the five cases into the existing table is simpler, and every refusal then gets the same checks and the same output. The shared second round, which is legal, needs a name the table can use. I declare it as a local beside `missing` and call it round2, with a short note that it is timed legally. The first-round variations are then the only thing that differs between cases.

The five cases keep exactly the words they check now. One has a timekeeper who flies in the heat: pilot 2 (Černá Žofie) may not time seat 1. One has a heat with too few timekeepers, where seat 2 must be given the index of a pilot. One gives a timekeeper to seat 3, which is empty. One lists fewer rounds in "timedBy" than the schedule has ("has 1 rounds; the schedule has 2"). The last sets timedBy while "timekeepers" is not true, built with EditedFile rather than TimedFile so the flag stays unset. The single-round case wraps round2 in QJsonValue so the initializer list builds an array of one round rather than copying round2's heats. I keep that form as it is.

The old test also made one positive check. A legal timed file, with timekeepers 3 and 2 in round 1 heat 1, reads back, and timekeepers.At(0, 0, 0) is 3. If I drop that test, that check goes with it. I need to confirm that EveryContestReadsBackAsItWasWritten, or some other test, already covers a contest with timekeepers. If it does not, the positive reading should move there rather than be lost. My guess is the round-trip test covers it through a timed contest, but I have to look before I rely on that.

After the move, the table should still fail only for the intended reason in each case. Each timekeeper file differs from a legal timed file in one spot only, and round2 on its own must be accepted. Otherwise a case could pass for the wrong reason. Nothing outside this file should need to change, since the helper was only used here. I will build and run the test binary to make sure the merged table passes and the moved helper still compiles where it is called.